Today each firmware-core model reports its service calls in its own way. The DXE core writes free-text notes, PEI has its own status naming, and the SMM dispatchers only say that a Register call "failed 4 times". The summary's failure list therefore reads unevenly, sometimes drops the actual status, and cannot name which call failed. Every call of a PEI, DXE or SMM core service, S3 save-state, SMBIOS or SMM dispatcher handler should be kept in one uniform record. The trace and the summary's failures should then read the same way for every core, for example "DXE LocateProtocol (EFI_SMM_BASE2_PROTOCOL): EFI_NOT_FOUND".

At the moment the DXE services call a local Note helper that puts free text into board.trace at the current clock. The course runner has its own StatusName, which widens a PEI 32-bit error bit, an IsPeiModule check and a boot-script opcode namer, and it rebuilds failure lines from all of these. The wording of a failure depends on which model produced it, and several failures are only counted, never itemised. The fix is for every core to record its calls in one structured form that lives on the Board. The summary can then read those records instead of guessing from the logs.

I'm adding a CoreCall holding the time, the core name, the service, a readable details string, a 64-bit status, and the step and module the call happened in. Failed() tests bit 63, so PEI statuses have to be widened before they are stored. Text() produces the wording used in the trace note. Board gets a calls vector plus RecordCall, which uses the current time and always notes the call. RecordCallAt takes an explicit time so that a call which made time pass, such as a stall, is stamped at its start. Its noted flag can be set false where the trace already shows the call as a wait record, so the call does not appear twice. Models that are tested alone have no board, so I'm adding ActiveOrNull alongside Active so they can skip recording.

Every core model has to change over, and the course runner's summary has to read board.calls. The tests should pin the exact failure strings for each core, and they should check that a Register failure now gives one line per failed call instead of a count.